The simulator's descriptions of the cards, stations, PPP sessions and hotspot sessions it serves still use the old record headers and the `velkor` namespace. The shared wire records now live under a neutral protocol name. The simulator should build against that naming again, with the simulated records unchanged.

This header declares `CardDescription`, `PppDescription` and `HotspotDescription`. Each one wraps a wire record: `CardRecord`, `AssociationRecord`, `PppSessionRecord` or `HotspotSessionRecord`. Those types come from "user_sessions.h" and "wireless.h" and are qualified with `velkor::`. The record definitions now live in "session_records.h" and "wireless_records.h" under `protocol::`. A rename, rather than adding aliases that keep the old name working, keeps one spelling across the tree. So I swap both the includes and the qualifiers here. The field layout stays the same, including the per-second `receive_rate` and `transmit_rate` on the hotspot description and the comments.

Everything that includes this header has to move too. The config reader that fills the descriptions, the SNMP agent object builder and the live-action tests all still say `velkor::` and need the same rename. Any leftover use, probably in other sources, will show up as a compile error. The existing tests that decode PPP records and check statuses should pass once they carry the same rename. That shows the rename keeps the wire behaviour the same.